The unavailable-database test sweeps every screen that writes. It still leaves out the two new screens, Selling Prices under Stock and Shop Details under Admin. A price typed into the selling-prices grid, the Set MRP button and saving the shop letterhead should each be tried against a busy, read-only or failing database. Each should tell the user clearly and leave the stored tables untouched, ShopHeader included.

The test file keeps a list of the tables it compares before and after each failed write. That list lacks ShopHeader, so a letterhead save that slips through on a broken database would go unnoticed; I add it. everyWrite() names each screen and the operator steps that make it write. I add three entries. The first types "12" into the first grid row of the selling prices screen. The second types "12" into the code MRP box and clicks the Set MRP button. The third types "NEW NAME" into the first letterhead box and clicks Save. The names come from the shared ui names, so I use ui::CodeMrp, ui::SetCodeMrp and ui::LetterheadBoxes[0] rather than spelling object names here.

There is a catch in how UnavailableTest records what the screen shows. It starts shown as an empty list and only fills it when a QPushButton is pressed. Typing a price into the grid presses no button, so that entry would compare against nothing. I seed shown with checks::shownTexts(screen) before connecting the buttons. Button-driven writes still overwrite it at press time, and the grid write then compares against the screen as it opened. The test should pin down that each new write shows the expected notice and leaves every listed table, ShopHeader among them, unchanged.